When a rewritten block is spliced back into a Markdown article, the new text can quietly change what the page is. Dropped or altered words next to markup can make a line open a code fence, make emphasis markers pair differently, or move where a block ends. The splice has no way today to tell that the page now parses to a different structure. I want a way to compare the Markdown before and after a splice and learn where in the new source the structure first differs, so the caller can keep the source's text for that block and report it kept.

Today the Markdown side can parse an article with cmark. It skips a byte order mark and the front matter and maps cmark's line numbers back to source bytes through LineIndex. LineIndex only treats "\n" as a line break, and content_end trims a trailing "\r". cmark, however, also ends a line at a lone "\r". A source that uses bare carriage returns would therefore number lines differently from cmark, and any span I derive from cmark's start and end lines would land on the wrong bytes. Before I lean harder on those line numbers, I'm making LineIndex split on "\n", "\r\n" and a lone "\r". content_end then steps back over the "\r" only when the break is "\r\n", and the last line runs to the end of the source.

The need itself is to detect a structural change between two Markdown texts. The cheapest faithful check is to parse both with the same parser the article uses and compare what they build. A textual heuristic would never cover every case, such as a fence opener, emphasis that now pairs differently, or a lazy continuation line. So I'm adding markdown_structure_change(before, after), which returns the source range in `after` of the innermost block around the first differing node, or nullopt when both read alike. I'm pulling the BOM and front-matter offset out into a shared helper so parse_markdown_article and the new function agree on where the body starts.

I walk each tree with cmark's iterator and reduce every node to a shape string. The shape holds the type, plus the level for headings and the type, start and tightness for lists. Code blocks add their info string and literal. HTML blocks, inline HTML and code spans add their literal, and links and images add their URL and title. Text and soft-break nodes give an empty shape and are skipped, because the words are exactly what the rewrite is allowed to change. Exit events add a closing mark carrying only the type. Without it, two trees with the same nodes in a different nesting would compare equal, because where a container ends would not count.

I take the longest common prefix of the two shape sequences. If both sequences are fully consumed, nothing changed. If only the new sequence ran out, the change is at the end, and I have no node to anchor on, so I return the whole body of `after`. Otherwise I start from the first differing node in the new tree and climb to the nearest block with a start line above zero, because inline nodes don't carry reliable positions. If that climb ends at the document or at nothing, I again report the whole body. If the parse fails, I report all of `after`. Line numbers get clamped into LineIndex's range, and the end line is never taken before the start line, so the span is always valid.

Elsewhere, the splice code probably needs to call this after writing new text and keep the source's block when a range comes back. visible_piece also changes so a line-breaking piece reads as a space. The header needs to document the new function and include <optional>.

Tests should splice real cases and reparse the output. Dropping text before a code span marker so the line would open a fence must be kept. Dropped text between emphasis markers that would pair them otherwise must be kept. A word swap that leaves the structure alone must be written. Kept white space that no longer ends the block must also be written. A check on sources with lone "\r" line breaks would pin down the LineIndex change.